When the program is killed while making a scratch file or parts folder, it can leave behind a scratch that nothing can ever prove is its own. The file or folder already exists, but its lock file does not yet hold the record, so the leftover cleanup leaves it in place for good. This can happen after the file is opened or the folder is made, and before the record is written. Every step of making a scratch should leave something that a record proves, so that dead writers' scratch is always cleaned up. The cleanup should still never remove anything it cannot prove.

Today `MakeFileWith` takes the lock beside the file, opens the file with `O_EXCL` and fstats it, and only then writes the record into the lock. `MakeFolder` is worse: it runs `mkdir` first, then creates the "lock" file inside the folder, stats the folder and writes the record. A kill between those steps leaves a file or folder whose lock is missing or empty. The cleanup treats a scratch as proven only when its lock holds a record of that very file, so this leftover stays forever.

For files, I write a record first that says the file is about to exist, with a "pending" marker where the dev/ino would go. Then I open the file and overwrite the record with its real identity. The cleanup side has to learn what a pending record proves. It proves only an empty file, because a writer killed after the open but before the final record has written nothing yet. So `WriteScratchRecord` takes a nullable `struct stat*`, and the reader gains a pending flag. For folders, the lock lives inside the folder, so it cannot exist before the folder. I reuse the ".lock" name beside the folder, which `LockBeside` factors out of `ScratchLockOf`. The maker locks it and writes a pending record before `mkdir`, and holds it until the inner lock has the folder's record. Then it unlinks and closes it whether that record was written or not. On the failure path I capture errno right after computing `recorded`, before the beside cleanup can clobber it, so that EEXIST or ENOENT still leads to a retry. If the beside lock itself fails, or `mkdir` fails, I unlink the beside file only when I hold it, drop the note, and retry on EEXIST.

While changing `WriteScratchRecord`, I make it loop on short writes and EINTR, so a failure reports the system's own errno instead of an invented ENOSPC.

The cleanup code needs checking next. It must accept a beside lock with a pending record as proof for an unfinished folder, whether or not the inner lock is there, and it must refuse a pending record when the file has contents. The `Leftover::Scratch` description needs updating to match. A test should simulate a killed folder maker, in a child process, in both states: folder only, and folder with an empty inner lock. It should then assert that both go, alongside the existing dead-scratch cases.